When a stream ends, the result window stops refreshing its stream figures: received data, speeds, lost packets, resends, overruns and the rest. It leaves whatever was shown at the last refresh before the stop, not the final counts. After a run has stopped, these labels should show the stream's last, complete figures. That is the moment users actually read the results.

ShowStatistics returns early unless the run is started, the stream index is valid and udp_.IsStreaming(index) is true. Once StopStream ends the stream, nothing below that check runs any more. Every stream label stays at its last periodic value, which misses whatever arrived between that refresh and the stop. The transport now keeps the receiver's figures and overrun count when StopStream ends a stream, and exposes them through GetFinalStreamStatistics. It returns nonzero for a bad index, or when no stream has ended since the device was listed or streamed again. So the window can take the final figures from there when it is no longer live.

I keep only the index < 0 early return. If the run is started and the index is streaming, I read live stats and StreamOverruns as before. Otherwise I ask for the final figures and overruns. If that fails, I return and the labels keep their text. Overruns become a local, so the label is filled from whichever source was used. I could have queried the receiver after stop, but StopStream may discard it, so the stored snapshot is what I use. A test should check that after Стоп or closing, the counts shown match the stream's final counts. It should also check that a device with no ended stream leaves the labels untouched.